The convert command builds its target folder and its error message from QFileInfo's absolutePath and absoluteFilePath. Other tools now use a shared set of path helpers. Convert should resolve and display paths the same way, so that folders and messages agree across commands.

Today cmd_convert takes the folder it passes to convert_file from info.absolutePath(). When a file fails, it builds the error message from info.absoluteFilePath(). Elsewhere, absolute_folder and absolute_path from the native_path header now replace QFileInfo: in resize, gif frames, the thumbnail cache, exiv2 and video opening. In the thumbnail cache, absolute_path stands in for an explicit cleanPath of absoluteFilePath, so the helper probably cleans the path as well. Convert is left with raw QFileInfo results, so a relative or dotted argument could show up uncleaned here but cleaned in other commands.

I'll include native_path.h and pass absolute_folder(file) to convert_file. The error line will use absolute_path(file). I'll keep info.fileName() for the name, since only the folder part needs resolving. QFileInfo stays in this file because the info object is still used. A test should run convert on a relative path containing "./" or "..". It should check that the output lands in the resolved folder and that the failure message shows the same cleaned path that resize would print.